The pad-input test file still holds a broad play-steering scenario that spans several concerns. I want the file to keep only tests about pads and the remapper, with no lost coverage of stick steering, the square dead zone, or mouse steering without pads.

The last test in this file, SticksSteerInPlayWithASquareDeadZoneAndTheMouseSteersWithoutPads, does several things. It starts an Easy round with no pads and expects mouseSteering. It then returns to MainMenu, plugs "Pad A" and starts a new round. With axes of 0.15 and 0.1 it expects padSticks[0].x to be 0.0 and no steering. With 0.15 and 0.5 it expects x to stay 0.15 and players[0].steering to be true. That shows the dead zone tests the pair of axes together, not each axis alone. This is in-play steering behaviour rather than pad plumbing, much like the lobby, splash and draw scenarios being taken out of their suites alongside it.

I will drop it from PadInput and leave the prompt and remapper tests as they are. The risk is losing the dead-zone check. Before deleting, I still need to confirm that an equivalent test covers three cases: both axes under the threshold zero the stick, one axis past it keeps the small axis unchanged, and the mouse steers when no pad is connected.